When a tool or the game step starts another program and then ends by itself, that program gets killed. This happens with a launcher that starts the game and exits, or with a "cmd /c start" tool. The owner deletes a finished run as soon as it reports completion, and that deletion takes down everything the run's child had started.

What is wanted: a run that ended on its own leaves what it started running, even after it is deleted. A run that is stopped while its child is still running still ends everything that child started, including programs that never held any handle of the run.

Today, deleting a run ends the programs its child started, and an existing test pins that down for the stop case. Deletion does not tell the two situations apart. It acts the same whether the child is still running or has already exited and left its descendants behind. The owner deletes the run right away when the completion arrives. So a launcher that runs "launch game.exe" and exits, or "cmd.exe /c start", leaves a game that dies moments after it appears. That makes launchers and "start"-style tools useless from the tools menu and the build's game step.

The fix I want is to tie the sweep of descendants to stopping, not to deletion as such. If the run's child has already ended by itself, deleting the run must leave its descendants alone. If the child is still running when the run is deleted, that is a stop, and everything under it has to go. I could drop the cleanup entirely, which would be simpler, but a stopped tool would then leak its grandchildren. The cleanup also cannot rely on handles the descendants inherited. A started program may hold no handle of the run at all, and a stop must still reach it. How the process tree is tracked today still needs a look before I decide exactly where the distinction goes.

The edge cases to watch are a launcher that waits and prints its pid, and "start", which detaches through cmd. There is also the race where the run is deleted just after its child ended but before anything has looked at what it left.

The test should cover three cases. The standin game writes a pidfile and sleeps forever, and the test opens it with SYNCHRONIZE and PROCESS_TERMINATE. In the two cases that end by themselves, the test waits for the run to end and checks HasFailed is false. It then resets the run as the owner would, settles for 300 ms, and expects the game to still be running. In the stopped case, a waiting launcher prints its pid; resetting the run must end the launcher and end the game within 10 s. Each case terminates the game itself at the end. A frame-level test should check the same thing through a user tool and through a game launcher set as the Quake exe.